Three kinds of clinical note are split into the wrong pieces today. A space inside brackets, as in （香砂六君子湯 4g、砂仁 0.5g）, leaves a blank text piece between the items. A part of a scalp point counted out after it, as in 左感覺區上2/5, is left as loose text instead of staying with the point. The material a technique uses, written straight onto it, as in 彈性繃帶包紮, is cut away from the technique. Each of these should come out as one expression, so that the structured record matches what the doctor wrote.

Right now push_text treats any span as text, including one made only of spaces, so a space that only separates words inside brackets becomes a piece of its own. I want push_text to return at once when the normalized span holds nothing but ASCII spaces or U+3000. The attach-after path in push_text also joins only very short spans: b − a ≤ 2 or a fused disease. 上2/5 after a point is longer than that, so it stays apart. When the previous piece is a point and the new span holds a digit, I will let it join under the same conditions as before: same token, touching, attaches_after, and no connective. Requiring a digit keeps ordinary words after a point from being pulled in.

For techniques, push_piece already pulls a preceding text piece into the match when attaches_before holds with text of size at most 2, or when qualifies_finding holds. A technique is not in attaches_before, and I would rather not add it there, because that would bring in any one- or two-character word. Instead I am adding a separate predicate. It applies only to a technique, only when the text before it has at least two characters, all of them ideographs, and only when no symptom word occurs in that text. The symptom_words check matters, because a complaint written right before a technique, such as a pain word, must not be absorbed into the technique. Requiring ideographs keeps English or numbers from fusing in.

Tests should cover these cases. 彈性繃帶包紮 becomes a single technique. A symptom word followed by a technique stays as two pieces. 左感覺區上2/5 becomes a single point, while a non-digit word after a point stays separate. The bracketed drug list shows no blank pieces. In related files, material marking and ear-clause handling are being changed in a similar way, and those changes need their own tests.